The capture engine does two jobs that do not belong to it. It builds the real machine's capture roots (registry roots, system folders, known-folder paths, the capture program's own path), and it spells out by hand the package rule that a capture made on 64-bit Windows marks itself with a SysWOW64 folder. That format rule should live with the other package-file code, so anything that writes a package follows it the same way. The engine should keep only the capture logic, and the production roots setup should sit elsewhere.

Today this file defines ProductionCaptureRoots between two anonymous-namespace blocks. It fills CaptureRoots with HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE under "Software", the native and Wow64 system folders, every known folder's token and path, and GetModulePath as a logging program. That is why the file includes KnownFolders.h. When the Engine finishes, it checks whether settings_.Roots.Wow64SystemFolder is non-empty and, if so, calls CreateDirectoryChain on the install directory joined with package::kWow64SystemFilesFolder. A comment beside that call explains why an empty folder still counts. The rule is about the package format, not about capturing.

I am moving the marker into a package-files helper, MarkMadeOn64BitWindows(installDir), that sits beside ListCapturedFiles and carries that explanation. The engine then calls it under the same condition and at the same point, before the content file is saved, so behaviour does not change: with a Wow64 folder in the roots, an empty SysWOW64 folder appears under the install directory, and without one, nothing is made. I prefer a named helper to copying the CreateDirectoryChain call, because the launcher's reading of that folder and the writing of it should be defined in one place.

ProductionCaptureRoots leaves this file. Once it is gone, the two anonymous namespaces merge into one, and the include drops to KnownFolderTokens.h, since the engine probably needs only the tokens. I still need to check that the function's new home is declared where its callers already look, and that nothing else here relied on KnownFolders.h. Tests should pin down both sides of the marker condition through a capture session, and the helper on its own should create exactly that folder under a given install directory.